The headless convert command always prepares later images ahead on the other cores while the worker writes the current row. Tests and benchmarks have no way to ask for the plain sequential path, where each image is converted only at its row's turn on the worker alone. I want a `--one-at-a-time` switch on the command line so that path can be exercised and compared. The program itself should keep preparing ahead by default.

Today ConvertCommand carries the output settings, the metadata and the optional tPdfDate, and HeadlessRun copies these into the run. The run has no setting to turn off preparation ahead, so tests and timing runs always go through the parallel path. I plan to add a bPrepareAhead-style member on the run, default true, named m_bPrepareAhead. I'll put a plain bool bOneAtATime, default false, on ConvertCommand. Because it is a bare switch, ParseConvertCommand can handle it next to --default and take no value. HeadlessRun then sets m_bPrepareAhead to the negation of bOneAtATime.

I am keeping the switch in the negative sense so that the absence of the flag matches the program's normal behavior. The usage text and the comment above the struct both need the new option, and the comment should say the program always prepares ahead. A test should check both cases, with and without the switch, and assert that m_bPrepareAhead follows the flag. It should also prepend the switch so the order of options doesn't matter.